Two things go wrong around compare mode in the shell's left form. First, an object id handed over by a second launch ("selobj=") is thrown away whenever the document is in compare mode, even on the File tab, where the "Add >>" button is hidden and the tree could simply select it. Second, after adding several airplanes for comparison and going back to the Overview, the document should keep the first airplane. Instead, the tree ends up showing the airplane added last, and it can replace the kept one. Both hand-over and the Compare exit should behave predictably.

Today PollHandOver drops any handed-over id whenever m_doc.IsCompareMode() is true. That is broader than it needs to be. The real conflict only arises while the "Add >>" button is visible, because then selecting in the tree means picking a candidate to add. On the File tab compare mode can still be on, but the button is hidden, so the id can safely be selected. I will key the drop on the add button's visibility rather than on the mode. A test should switch to tab 2 and back to tab 0, confirm compare mode is still set, then hand over 1004 and expect the word cleared and 1004 selected.

Leaving Compare has two parts. When OnUpdate gets kCompareMode, it only calls ApplyTreeMode. The tree keeps its last selection, which is the airplane added last. I will also select GetShownObjectId(0) in the tree when compare mode is off and that id is nonzero. The subtler part is in CSelectObjectTreeCtrl::Refresh. After rebuilding, it reselects the remembered object. That selection probably arms m_selectionTimer, and the delayed report would push the old object back into the document as if the user had chosen it, overriding what the document kept. Stopping the timer when the reselection succeeds keeps this a quiet restore rather than a choice.

The second test adds five airplanes in a fixed order, 1004 first, by selecting each, updating the add button and clicking it. It checks that five are shown, then switches to tab 1. It must then process events for several times kSelectionDelayMs, so that any late selection report has fired. Finally it checks one shown object, that it is 1004, and that the tree selection is also 1004.